Saving an image as PNG through GdipSaveImageToStream reports OutOfMemory whenever the picture is too large for one PNG chunk. The real cause is lost, and that misleads callers. An oversized picture should report an overflow instead. A genuine encoder failure should not be mistaken for a lack of memory.

Right now the stored in-place path treats a StoredPngSize of 0 as OutOfMemory. The general path calls EncodeUnfilteredPng, which returns an empty QByteArray for three different reasons: a null image, data larger than kMaxChunkData, or qCompress producing nothing usable. The save function then turns any empty file into OutOfMemory. None of these cases is really about memory, and the empty buffer can't say which one happened. I'm changing EncodeUnfilteredPng to return a Status with a reason and to fill a QByteArray out-parameter, which it clears first so a failure leaves it empty. The save function can then map a failed PNG encode to ValueOverflow, and the stored path gets the same code. Probably the image is never null by the time it reaches this code, so overflow is the realistic failure. The Qt branch keeps GenericError.

The other callers have to move to the new signature. The round-trip test now asserts success. The benchmark ignores the status. make_overlay's SavePng encodes before it opens the QSaveFile and prints the reason when encoding fails. Tests should check that a null image fails and leaves a pre-filled "stale" buffer empty, and that levels 0 and 1 still succeed.